Debug echoes of intermediate values are handled two ways: a core-level named helper in the geometry code, and hand-built console and display calls in the dorvane actions. The value is always built even when nothing needs it. I want one runtime-level echo path that prints exactly what it prints today.

Right now `reversepw6u` calls `detail::echo_named("pwarps", rt::scalar(...))` from `core/console_echo.hpp`. It computes `(rn - 1) / 2` as a double, wraps it in a scalar and passes it on every call. The action files spell out `rt::console().echo(rt::disp(rt::Value(...)))` each time. That is two mechanisms for one job, and in both the value is constructed and converted before the echo layer can decide whether to show it. I want the runtime echo header to own this. Each call site should hand over a lambda that yields the value, so the echo layer can probably skip building it when output is off. A named variant covers the "pwarps" case and a plain one covers the rest. I prefer this to keeping the core helper and adding a console wrapper, because a single runtime entry point keeps core free of console details.

The echoed value stays the double-divided `(rn - 1) / 2`. For even `rn` it still shows a half, unlike the integer `k`. Whether `detail::echo_named` and its header still have users needs a look before I delete them. Tests should pin down that the "pwarps" output and each action's echo text are byte-identical to the current output. They should also check that the lambda is not evaluated when echoing is disabled, if the runtime has such a mode.